Describing an image file with image-info currently reads the whole file into memory before reporting size, identifier, payload and digest. Large files therefore cost memory in proportion to their size. The wanted outcome is that an image of any accepted size can be checked and described while memory use stays flat. A file that fails the size or capacity checks should be refused before anything is held in memory.

Today TFirmwareImage::Load opens the file, takes its size from fstat and reads the whole thing into a TByteString. Only after that does Load run its identifier and digest checks on the buffer. image-info only needs a few facts: the size, the identifier at IdentifierOffset, and whether the MD5 over everything before the trailing DigestSize bytes matches the stored digest. Holding the file is therefore wasted memory. I will add a static Inspect beside Load that returns those facts in a small struct. I will pull the open, fstat and size/capacity checks into a shared helper so that Load and Inspect refuse the same files before reading anything. Making Load itself stream is not an option, because its callers need the bytes.

Inspect reads fixed 64 KiB chunks and copies out the overlaps with the identifier and digest ranges, since either range may straddle a chunk boundary. It feeds MD5 only up to the covered length. When the file cannot be opened or its size is refused, Size stays 0. After that I will move image-info to use Inspect. It still prints when the failure is ERROR_CRC, and it computes the payload as the size minus head and digest. Tests should pin down the following: the identifier or digest splitting across a chunk boundary gives the same result as Load; a sub-MinSize file is refused with Size 0; and a mismatched identifier, when a description is given, sets ERROR_FIRMWARE_MISMATCH.